Several sources no longer match what the project's formatter produces. In the struct Job header, the trailing member comments sit in mismatched columns, and some test files have lines that are too long or wrapped differently than the formatter would wrap them. Any formatting check or later edit therefore drags in unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In Job, the `///<` comments fall into four columns. withinLimits and quarterTurned each have their own. decoderBuffers has its own. refusal, written (with its continuation line), cacheKey and cached share a fourth. That pattern does not look like anything the formatter would produce, so the file was probably edited by hand after the last formatting run. When I run the formatter, I expect it to align the run from withinLimits through refusal to one column. It should start a narrower column at written, because aligning written's wrapped comment to the wider column would probably push it past the line limit. cacheKey and cached then follow written's column. Fixing this by hand is not worth it, since the point is to match the tool byte for byte. So I let the formatter decide and keep whatever it emits.

The member names, types, defaults and order in Job stay as they are. Only whitespace before the comments moves. The same pass reflows the JPEG header test helpers and cases, a wrapped comment and a switch in the Grafik tests, and the temp-folder line in GrafikDecodeIntegration. Those are whitespace-only as well. What should pin this down is a formatter dry-run check reporting no differences for these files. The build and the existing tests should also pass unchanged.